When the traced program holds every file descriptor up to a limit it cannot raise, writing the end-of-job report fails: the archive cannot be opened. The report should still be written in that case, and the tracer's own file work should never take a free descriptor the program might want.

Today the header offers the quiet band helpers: quiet_child, quiet_floor, and the identity record for a descriptor the program may close and reuse. Nothing keeps a number free for the report. If the program fills its table up to a soft limit it cannot raise, the report's archive open fails with no fallback. So I want one spare descriptor in our own band, reserved when a job starts and released just before the report needs it. I'll back it with a memfd rather than /dev/null so its identity belongs to nobody else, and release it only if it is still ours. The job start and report code need to call the pair. Errno should be saved and restored around both.

For the other file work of the report, such as listing and removing folders, I'd rather not compete for the program's numbers at all. run_on_own_table runs a function on a thread that unshares its file table and closes everything except the kept numbers, falling back to the caller when unshare or the close fails. Exceptions must reach the caller, and a forced unwind must be rethrown. A template overload lets callers pass a lambda. Tests should fill the table to the soft limit and check that a report is still produced. They should also check that the kept descriptors keep their numbers on the other thread.